In the Options dialog, Apply and OK store only the page currently on display. A user who changes the C++ tab width, switches to the Java page, and presses OK finds the C++ change quietly dropped. Every page the user changed since the dialog opened, or since the last Apply, should be stored, whichever page is on display. Pages nobody touched should stay unwritten.

Today every watched checkbox, combo and line edit calls setSettingsChanged(true). That only enables Apply. The store path then writes only currentPage(), so edits on any other page are lost without a word. Storing every page on each Apply or OK would be simpler, but it would write sections the user never opened. Sections like D, PASCAL, ALL or the dialogs page would appear with default values, where today they stay absent. The dialog's new comment and the new test expect untouched sections to be left alone. So I want to track which pages have changed. The watch overloads will take the owning page widget, and each signal lands in a pageChanged(page) helper. That helper inserts the page into a QSet<QWidget*> changedPages_ and still enables Apply.

Each call site has to pass its page. That is page in the General and Dialogs builders and widget in buildEditorPage. The store code then has to walk changedPages_ instead of currentPage(). It should probably clear the set after a successful store, since the comment says "since the dialog was shown or last stored". Controls that are filled programmatically while the dialog is being built may fire signals and mark pages too early. I need to check that the set and the Apply state are reset once setup finishes. The test should change two pages, press OK with a third page on display, and check that both changed sections are written. It should also check that the untouched sections, and MAIN keys like Save Tab Session and Include Dir, are still absent.